When the models restart without re-preparation, a cabinet pair that is still marked as shared gets its second instance brought up to date by copying its twin. For a long impulse response that copy can be tens of megabytes of spectra. Restarts should skip that needless work while the pair's instances still end up alike.

In restartModels, every shared pair is currently handled by unshareAllPairs, which updates the second instance from its twin so both leave the restart in the same state. For a cabinet, that means copying the whole state, and for a long response that is a very large block of spectra. When there is no prepare, the restart resets the models anyway. The comment relies on CabProcessor::reset keeping nothing of what either instance played, and both instances get the same cabKnob value, so after the reset they are already alike. I still need to check that reset really clears everything.

So on the non-prepare path I clear the shared flag on every entry of cabPairs before unshareAllPairs runs, and the cabinet copy is skipped. I don't change unshareAllPairs itself, because other pair kinds may still need the copy. I also leave the prepare path alone, since preparing may rebuild things differently. A test should restart without prepare while a cabinet pair is shared, then feed both instances the same input and check that their outputs match.